The tax rows reader keeps its scratch copy of the pay rows in a plain temporary file in the system's temporary folder. If a run is killed, that copy stays behind in a shared place, and it holds pay data. The scratch copy should live in a run folder of its own that only this account can read, and a later run or start should clean it up.

Right now TaxScratchRows::Impl holds a default QTemporaryFile. Rewind opens it on the first walk, points the QDataStream at it and reports errorString() when the open fails. Later walks flush and seek it back to the start. A default QTemporaryFile lands in the system temp folder. The SEPA writer and RegistryDocument do the same today, so I want one helper for all three rather than patching each call site by hand. The files module already has RunFolder, which makes an owner-only folder that a later run sweeps. A ScratchFile that owns a RunFolder plus a QTemporaryFile templated inside it covers everything.

Here the member becomes a ScratchFile with a "tax-rows-XXXXXX" pattern. The stream device and the flush/seek calls go through file(). The open/errorString calls stay as they are, because ScratchFile has both. If the folder can't be made, open() returns false and errorString() names the root, so the existing Greek error message still explains why. The include of QTemporaryFile moves to run_folder.h. A test should check that the file sits inside a run folder under the root with mode 0600, that it and its folder vanish when the object goes, and that a blocked root fails to open and names the blocking path.